A root JSON boolean followed by stray characters, such as `false)` or `truex`, is accepted today and read as that boolean. Malformed input like this should be refused as an invalid literal, the same way a malformed root null already is. Otherwise a broken file passes unnoticed.

In Builder::Scalar, the boolean case calls value.get_bool() and writes "Wahr" or "Falsch". As the comment I am adding says, simdjson's own check takes a root `false)` or `truex` as the literal alone, so the trailing junk slips through. The null case already works around a similar quirk. It compares the trimmed raw_json_token() against "null" and calls Fail("JSON: invalid literal") on any mismatch. I will do the same for booleans. I trim trailing white space from raw_json_token(), require it to be exactly "true" or "false", and choose the text from the token. Then get_bool() is not needed at all. This also keeps the rule that white space after a root value is fine, which simdjson's own null test gets wrong.

I will also extend the null comment to say that simdjson takes `null)` as null. A test should check that `true`, `false` and `true ` at the root are accepted. It should check that `false)`, `truex` and `null)` fail with the invalid-literal error. Booleans nested inside arrays and objects should still read normally.